When a run is killed, the temporary files it was writing stay in the directory until some later run happens to write an output with that same name. If that never happens, they stay. The next run in the directory should clear every stale temporary left by dead runs, without touching a live run's files.

Right now `remove_stale_temporaries` is local to the output-commit source and is only called from `begin_output`. It matches on the prefix ".<base>.tarvex-", so it only cleans up after the one output name about to be written. A killed run leaves temporaries under every name it had open. I will declare the function in this header with `base` defaulting to empty, meaning any output name. `DirectoryLock::take` will then call it on "." once the lock is held, and the file's opening comment and the lock's comment will say so. With an empty base, a prefix test would look for "..tarvex-", so the implementation has to find ".tarvex-" inside the name instead of matching on a prefix.

The new function does not swap an empty path for ".", so `begin_output` must pass "." when the final path has no parent. Temporaries are kept if they belong to this process, or if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Only regular files are removed. The rename loop in `commit_outputs` also needs SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so that a stop signal arriving between two renames cannot leave new files sitting beside old ones. The interrupted-search test should check that after the killed run and the next run, no dot-named ".tmp" file is left in the directory.